The milter and the signing daemon each carry their own copy of the code that installs handlers for SIGHUP, SIGTERM and SIGINT and builds the matching signal set. These copies can drift apart. Both daemons should share one definition of how they take shutdown signals.

Right now RunMilter clears a sigset_t and adds SIGHUP, SIGTERM and SIGINT to it. It then fills a struct sigaction with OnSignal and an empty sa_mask, and calls sigaction for each of the three signals. Serve in zsignd does the same thing line for line. Both then use the set: the milter blocks it with pthread_sigmask before starting its thread. Serve relies on connection threads inheriting a blocked mask. So the handler install and the set have to name the same signals, and two hand-kept copies make a mismatch easy. I'll move this into a zhost::TakeDaemonSignals helper under tools/host. It takes the handler and an out-parameter for the set, so each caller still owns its blocking and threading logic.

The helper has to match the current behaviour exactly. That means the same three signals, sa_flags left zero, an empty sa_mask, and the set filled before it returns. Each daemon keeps its own OnSignal. The helper also needs a build target that both tools depend on. A test should check that after the call the set contains exactly those three signals, and that sigaction reports the given handler installed for each of them.